The renderer's message-text header also declares low-level POSIX helpers: a full-write loop and an errno-to-text function. Meanwhile the file-replacement code keeps its own copy of the write loop and calls strerror directly. The message header should hold only message text, with those helpers shared from the POSIX code.

Right now this header declares EscapeControlCharacters, Quoted and FailWith, which are about message text. It also declares two WriteAll overloads, which write all of a string or a byte range to a descriptor and return 0 or the errno of the failed write, and SystemReason, which gives the system's words for an errno. It pulls in cstddef only so that size_t is available for one WriteAll overload. The file-replacement code, which is moving from cli to posix, has its own WriteBytes loop that retries on EINTR and turns a zero-length write into EIO. Its Failure builds the message with std::strerror. So the write logic exists twice, and errno wording comes from two sources.

I'll take WriteAll and SystemReason out of this header and drop the cstddef include, since nothing left here uses size_t. That leaves FailWith and the quoting functions. I won't have the posix code include this cli message header just to reach SystemReason. That would make the lower layer depend on the renderer's messages. Instead, the replacement code includes its own system-reason header and writes through a shared content writer. Every other caller of WriteAll or SystemReason probably still includes this header and needs its includes updated, so I still need to check them. Tests should pin down that SystemReason returns the system's text for an errno such as ENOSPC. They should also check that the write path retries on EINTR, reports errno on failure, and treats a write of zero bytes as an error.